In the file dialog's list, a name containing a line break shows the break as the control picture U+240A. Many fonts lack that glyph, so it comes out as a box or as nothing. The break should show as a glyph most fonts carry, the name should still read whole on one line, and typing the name as listed should still pick that entry.

SsShownName turns every character below 0x20 into its control picture at 0x2400 plus the code, and 0x7f into U+2421. A newline therefore becomes U+240A, the symbol for line feed. That glyph is missing from many common fonts, so the one character users most often meet in odd names is the one least likely to render. I am giving newline its own case ahead of the general rule and mapping it to the return arrow U+21B5, which more fonts carry. Every other control character keeps its picture, because a special case for the common one fixes the glyph problem without changing anything else.

The header comment on SsShownName has to say this too. The dialog test ListsEveryEntryWholeAndReadably should expect "Zeile↵zwei.zpb" in the cell. It should also check that typing that same string into the name edit and accepting still chooses the entry with the real newline. That second check is the edge case: the shown form must still map back to the real name, and whatever code reverses the mapping probably needs a look for the new arrow.